The journal's date ordering parses "dd.mm.yyyy" texts into sortable numbers with its own private helper. The list-view item does the same parsing, so two copies of one rule now exist. If they drift apart, the journal order can stop matching how the list view sorts dates. The journal should use the same rule as the list view.

Right now ov_journalDateOrder fills each Key's date from a file-local plainDateNumber in an anonymous namespace. That function accepts only a ten-character text with dots at positions 2 and 5, checks every digit, and folds the year, month and day digits into yyyymmdd. For anything else it returns -1, and then the whole fast ordering bails out with an empty vector. The list-view source has its own templated plainDateNumber, written for its date key. The two probably agree today, but nothing ties them together. The journal order is meant to match what the list view shows when it sorts by date, so I want one definition.

I'll expose a plain std::string_view wrapper, kelq_plainDateNumber, from the list-view header next to kelq_dateSortKey. Its comment will state that the number orders the same way that key does. Then I'll delete the local helper and include the header. I'm not moving the template into the header, because the wrapper keeps the template private. The -1 fallback must still make ov_journalDateOrder return empty. A test should pin that down, along with digits-only validation, a wrong length, and misplaced dots. It should also check that the numeric order agrees with kelq_dateSortKey across years.